Under the WMO memory model, base-mode checking keeps program order as explicit arcs instead of using the compact chain index that SC, PC, TSO and PSO already use. On large traces this costs memory and time. WMO runs should get the same implicit program-order handling and print exactly what the stored arcs would print. The existing baseline-order tests should also cover WMO.

The baseline-order tests loop over SC, PC, TSO and PSO. For each model they check three things. Printing with the implicit order matches printing with the stored order at every budget. Arrival is the first link after which the source reaches. Passes up to the first cycle agree with running all passes. The order index is gaining a WMO layout: per processor, one load chain and one store chain for each address column. A member reaches the next access of its own kind to its address, the partner chain from a `partner_from` point, and every chain of its processor from the next fence or lock. `implicit_program_order` now admits WMO unless the run has RMWs or operation times. So the tests need to exercise WMO too, or none of that logic is checked against the stored arcs.

Adding WMO to each model list is enough. The generated traces already vary processors, operations, violations and folding, so they hit the interesting cases. These include a store whose later loads did read it, a store's reach into loads through the next store, fences cutting the sweep, and empty chains for columns a processor never touches. The budgets of 0, 3 and unlimited cover both the matrix path and the index path. One thing still needs a look: the generator may not give WMO traces operation times, because those would send WMO back to the stored arcs and leave the new path untested.